The screen catalogue shows the add-token form when it is empty and when it is scrolled. It has no screen for what the user sees after pressing Add Token with nothing filled in. That error state should get its own registered screen, so the status line telling the user what is missing can be reviewed like the other panel states.

The screen registry already has "panel-add-form-top" and "panel-add-form-scrolled". Both are built with the panel helper, sampleList and an open callback that drives the QuorbitViewModel. No entry puts the form into its validation-error state, so the status line's wording and layout in that state never gets captured. I want one more registration that resets the add form, shows it, and sets the status message the way a failed submit would. Then it calls QApplication::processEvents so the layout settles before capture.

I could drive a real submit through the view. Setting the message directly is simpler and deterministic, and it does not depend on how the submit button is wired. To keep the text honest, I build it from AppLocalizer using the model's configured language and QuorbitError::emptySecret(), rather than hard-coding a string. That means including the localizer and error headers. The screen should pin the localized empty-secret message in the status line while the form stays otherwise empty.